Backing up a watched file whose name contains "[" goes wrong. The archive's file list reads such a name as a wildcard pattern, so "a[1].txt" can store a neighbouring "a1.txt" instead, or store extra files. Because subfolders are walked, a matching file further down can also end up in the archive under the date-prefixed folder. Each backup should store exactly the one watched file, whatever characters its name holds. Restore should also report success only when the requested entry was actually extracted and passed its CRC check, rather than trusting a count returned by the unzip call.

Today TZipArchive sets zipper_.Recurse to true and adds the watched path to FilesList as it is. OnStartZip then prefixes every entry it sees with the dated folder. The file list treats "[" in a name as the start of a character set. So "a[1].txt" behaves as a pattern that matches "a1.txt" rather than itself, and with recursion on it can also reach same-named files in subfolders. Every one of those entries gets renamed and stored, and nothing tells the caller that the wrong file went in.

I want three guards, because one alone is not enough. First, the line handed to FilesList must be literal. Writing each "[" in the name part as "[[]" gives a set that matches only a "[". I escape only NamePart and keep FolderPart as is. That assumes the pattern applies to the name and not the folder, which I still need to confirm for this zipper. Names without "[" pass through untouched. Second, Recurse becomes false, since one named file is added at a time. On top of that, OnStartZip sets skip for anything whose found path is not SameText with the watched file. If escaping ever misses a case, the wrong entry is still dropped instead of being stored under the dated folder. I need to check that the path given to OnStartZip has the same form as the one I add, or every entry would be skipped and renamed would stay false.

On extraction, the code currently treats UnZip's return value of 1 as success. That count is not tied to the entry index I asked for, and it probably does not reflect the CRC outcome on its own. An OnEndUnZip handler that marks success only when its index equals the requested one ties the result to the right entry. It needs to be cleared afterwards like the other handlers, so a later operation does not call into a dead lambda. The existing checks for badCrc, error and FileExists stay in place.

Tests should cover these cases. Back up "a[1].txt" next to an "a1.txt" and check that the archive holds one entry, named "a[1].txt", under the dated folder. Back up a file while a subfolder contains one with the same name, and check that only the top one is stored. A name with no brackets should behave as before. A restore whose entry fails CRC must not be reported as extracted.